Loading a saved frame configuration into a page that throws while displaying one of the loaded values should end the load. The load should report failure and log a single red line saying "Load configuration error:" followed by the page's message. A partial load or a swallowed error leaves the user with a page in an unknown state and no explanation.

The load path calls the page's ShowValue for every loaded value. A page can refuse a value, for example a profile page that cannot parse an OCTET_STRING. The test I'm writing saves a filled Meter's frame with SaveFrameCfg, then loads it into a RecordingPage subclass whose ShowValue throws Exception("Parse Error: OCTET_STRING"). I still need to check whether LoadFrameCfg lets that exception escape or catches it per row. Either way is wrong: escaping crashes the caller, and catching per row hides the failure. The load should stop at the first throw, return false, and write the message through the same "Load configuration error:" prefix already used for foreign and missing files.

The test clears the host log before loading. It then asserts exactly one logged line, its exact text, and its colour clError. That guards against duplicate logging from both the page and the loader. It does not cover the case where a value that cannot be encoded loads unmarked; the neighbouring test covers that, which is a different outcome from a display failure.